The test programs that exercise the ZUFreeAct store, writer and bar leave the singleton writer's thread running when their last test finishes. Teardown then happens with the thread still alive and possibly still using its database connection. Each test program should shut the writer down cleanly before it exits, so the end of a run is orderly.

ZUFreeActWriter is a singleton with a background thread, and that thread probably holds its own database connection. In this test class nothing stops it. After the last slot runs, main returns and static and global destruction begins with the writer thread still alive. The connection could then be torn down underneath it, or it could be destroyed in the wrong order. That risks warnings, a hang or a crash at exit. The writer already has stop(), so the fix is to call it once at the end of the whole run in a cleanupTestCase slot. Per-test cleanup is the wrong place, because the singleton is shared across every test.

QtTest only calls cleanupTestCase when it is declared as a private slot, so the declaration must go in with the others. The same slot belongs in the writer test and the two bar tests, because they all use the same singleton. I should still check that stop() is safe to call when little or nothing was queued. The check a test should pin down is simple: each program exits cleanly after all its slots have run.